The two bar tests in the office-end suite each set up the same recording by hand: they create an empty mp3 in the temp dir, register it with the fake audio layer, open it, check that a Word document got linked, and pump events. The reopen step in the first test only calls ImpostaFileAttuale; it neither pumps nor checks that the transcript got linked. I want the bar fixture to own its recording and give every test one way to open it that waits for the link and reports it. The tests should read shorter, and every open, including the reopen, should be checked the same way.

Today the Bar fixture takes only a profile path. It builds the fake platform, swaps in a real createWordApplication that uses that profile, and creates the windows. Each test then sets up the recording itself. It makes seduta.mp3 with QFile, gives it fake.audioMedia entries of {120000, 44100, 128, true}, calls ImpostaFileAttuale, asserts WordApp is not null, and pumps. The stopped-office test makes the file once before its pressFirst loop and repeats the rest for both branches. The first test later calls ChiudeTutto and then ImpostaFileAttuale a second time with no pump and no check, and goes straight on to bar.office() and the button assertions.

The real issue is that the setup is duplicated and the reopen path is weaker than the first open. If linking were delayed or failed on the second open, that test would fail later on an unrelated assertion, or it would read state before the event loop had settled. I want one open path so both opens behave the same.

I'll have Bar take the mp3 path as well and keep it as a member. The constructor will create the empty file and register its fake media before fake.make() runs. That order probably matters: the platform is built from the fake, so the media entry should exist first. An open() method will call ImpostaFileAttuale, then pump, then return whether WordApp is set. Returning a bool lets callers write ASSERT_TRUE(bar.open()). gtest's ASSERT_* can't be used inside a helper that returns a value, so asserting inside open() isn't an option. I'll also add a short comment on Bar saying it runs the real office with everything else faked, for a recording whose transcript sits beside it.

One difference to note: the old code checked WordApp before pumping, while open() checks it after pumping. After the pump is the stronger point to check, because it covers anything the event loop might tear down. pump() is called from inside Bar, so it has to be reachable there. It's already used in the existing member functions, so that should be fine.

For the stopped-office test, the loop builds a fresh Bar each time with the same mp3 path. The constructor will reopen the file WriteOnly each iteration, which just truncates it to empty again, so that's harmless. The mp3 member is declared before fake. The constructor's initializer sets mp3 first, and the body then touches fake, so declaration order doesn't cause a problem.

As for tests, the existing ones are the check. The first open and the reopen after ChiudeTutto must both link a document, and then bar.office() must be nonzero, BtnSinc enabled, and the row buttons enabled. The stopped-office test must still get a live office pid after open() in both the press-first and exit-at-once runs. No new test is needed. The point is that both opens now go through the same verified step.